Opening a document does nothing. Every call to open, whether from a file or from a block of memory, returns false, so no document can be loaded at all. Opening should work for every supported format: check or detect the format, run the right reader, and leave a consistent document with the caret in place. It should also handle a file that another program has locked, a file that cannot be written, and the user cancelling. Failures must report cleanly and leave no temporary files behind. Nothing else in the editor works on real documents until this does.

Right now TDoc::OpenDocument ignores its options and returns false. The readers, format detection and post-load fix-ups are now available as separate pieces, so what is missing is the orchestration: get the bytes, settle the format, run a reader, and turn what it produced into a consistent document. I want a single state object for the open (TOpenState) that carries the buffer, the stream, any copy or unpacked package, and the story paragraph lists. The readers and detection already work against that state, and a flat chain of helpers can hand it along instead of one long function.

For a file source, I first check access. A file that opens for writing opens normally. If write access is denied but the file is readable, I open it and mark the document read-only. If another program holds an exclusive lock, I ask whether to make a copy, unless the open is quiet or the command-line option suppresses the question. I then copy to a temporary file and open the copy, flagging dfOpenedFromCopy. Any other failure offers Retry/Cancel. After that I read the first buffer in raw mode and settle the format. An explicit format that fails its check offers detection, and a quiet open simply refuses. Anything at or above plain text that contains binary bytes gets the optional "open as plain text?" question. An encrypted document needs its first buffer read again from offset zero. A memory source never asks anything: an out-of-range format falls back to RTF, and the block is copied so the readers' look-ahead finds zero slack behind it.

After a successful read, a file source records its name and size. A copy or a restored safe copy gets size 0, because its size says nothing about the real file. A restored safe copy also keeps a default name and counts as changed. Later sections take the first section's mirror and facing-page flags and its endnote position, and negative margins are clamped to 0. A reader leaves an empty paragraph after the last mark. I drop it unless the paragraph before it ends in a section break, and I move CurrentParagraph off it if it pointed there.

The final paragraph needs care. If it already ends in a paragraph mark or row end, or a cell end where dfCellEndFinalMark allows, I leave it. Without a window I do not edit it and count it out of the reported total, unless it is non-empty and ends in a section break. With a window, a trailing section break has its last section-break tag replaced by a paragraph mark, and section bounds are marked dirty. Otherwise a mark is appended. Word binary already reports its main-text count and places its stories itself. Every other format gets its footnote, endnote and header/footer lists appended after the body, with StoryCounts filled in.

Cleanup has to hold on every exit. The copy, the stream and the unpacked zip folder are released on refusal, on reader failure, and on exceptions. EAbort means the user already gave up, so it stays silent. Any other exception shows "Error opening document" for file sources. The progress bar ends only if it was started. A reader that failed half-way may leave flags pushed, so I record the flag depth after pushing dfOpening and pop back to it. Story paragraphs that never reached the document are freed when the state is destroyed.

Tests should check that opening from memory shows no messages for any requested format and reports RTF back. They should check that the final mark is added with a window and counted out without one, and that no copies or folders remain in the temporary folder after a locked-file open, a refusal or a failure. Scripted answers to the message presenter can cover the copy, detection and plain-text questions.